The game's windows are drawn one screen pixel per game pixel, so on a high-resolution display they come out tiny. The player has no way to make them bigger, neither at start-up nor while playing. I'd like a start-up scale, an automatic choice that the QUORVANEL_SCALE setting can override, and Ctrl+= / Ctrl+- to change it while running. I'd also like the player to be able to save a picture of the game to keep, and to be told where it went or why it failed. That message must not break recorded input replays when the path differs between machines.

Today CreateSdl takes only an error string, so the SDL backend has no notion of a display scale. The interface offers one message box, and MessageBox sizes itself to fit its text. There is no call for saving an image at all. The scale, the saved picture and a message that names a file all touch this header, so I am extending CPlatform in one go.

For scaling, I keep everything the interface speaks about in client pixels. Each client pixel becomes a scale × scale block inside the backend. That way handlers, recorded scripts and the headless replays stay as they are. The headless backend always has scale 1, and the browser's SetScale does nothing because the page does its own scaling. CreateSdl gets an optional scale and an optional warning string, so a bad QUORVANEL_SCALE can be reported without failing. The choice when no scale is given belongs to DisplayScale.h. The keys are caught in CWindowSystem::Deliver after the observer has seen the event, so recordings still capture them, but the active handler never gets them. ScaleStep accepts Ctrl+= with or without Shift (for Ctrl++), and Ctrl+- only without Shift. Alt rules out both, as does any non-key event. Clamping the step probably sits in the backend's SetScale, and I still need to check that.

The picture message needs a box of one fixed size. Otherwise a long home path moves the OK button, and a recorded click misses it. FixedSizeMessageBox allows at most three lines. A line that is too wide is shortened in the middle with "…", and whatever follows its last '/' is kept whole so the file name survives. I add it as a separate entry rather than a flag on MessageBox, and both go through ShowMessageBox with a size mode. SavePicture takes an environment-independent suggestedName and never throws; it returns saved, location and reason in a small struct. On the desktop it writes a new file in the pictures folder, with a local-time stamp and -2, -3 numbering, written whole or not at all. The browser offers a download under the same kind of name.

Every CPlatform implementation has to gain both new overrides, and every backend needs SavePicture and SetScale. Tests should pin down a few things. In headless mode, Ctrl+= leaves the scale at 1, and the handler never receives the scale keys while the observer does. The fixed box comes out the same size for a short path and a long one, and a long path keeps its file name after shortening. PictureFileName always adds the stamp, and adds the copy number only when copy is above 1. A failed save still reports the intended location and a reason.